When a tar archive created by bsdtar contains hard links, extraction fails. A file stored under two names is written once, and the second name is a hard-link entry, which the extractor refuses as "hard link not extracted". Users expect both names to come out with the file's contents. A link whose target is not extracted in the same run should still be refused. Alongside this, the tar tests should also confirm two things: progress callbacks and cancellation work through the archive facade, and a single member can be extracted into a memory buffer with the correct size, time and attributes.

Right now `CheckMember` sends `MemberType::Hardlink` to the same refusal as symlinks and special files. It fails with `ARC_ERROR_FILE_STYLE` and the message "hard link not extracted: " plus the name. `ArchiveReader::Describe` knows when an entry is a hard link, because `archive_entry_hardlink` returns non-null for it. But it only sets the type and returns, so the name the link points to is thrown away. Even if the extractor wanted to honour the link, it has no way to know which file to use.

So the reader has to keep that name. I'll add a `linkTarget` string to `Member`. `Describe` will clear it on every entry, because the member object is probably reused, and fill it only for hard links. In the extractor I'll take the hard-link case out of `CheckMember`. I'll also keep a map from each member name, normalised with `WithoutDotPrefix`, to the path parts where that member actually landed. I record the final leaf rather than the name in the archive, because the leaf may differ if the existing-file handling changes it. That way a later link resolves to the real file on disk.

I could create a real link on disk instead of copying. I prefer a copy. It gives the user the same contents under both names without depending on the destination filesystem. It also keeps the rule that nothing written points outside what this command put there. The copy reads the already-extracted target back from the destination with `O_NOFOLLOW`, then streams it through the same work-file path that normal files use. A link whose target isn't in the map is refused with `ARC_ERROR_FILE_STYLE`. That covers links to members skipped by a filter and links that name something outside the archive.

There are a few edge cases. Walking into the source's directory with `Directory` closes the link's own directory handle, so I have to enter the output directory again after opening the source. The progress `Begin` call for a copy should use the size from `fstat` on the source, not `m.size`, because a hard-link entry probably carries no data size of its own. A "./" prefix on either the member name or the link target has to normalise the same way, or lookups will miss. The copied name also goes into the map, so a chain of links should still resolve.

The tests live in the tar format suite. The first test builds two names for one file with `create_hard_link`, packs them with bsdtar, unpacks through `TArchiveFile`, and expects both files to hold "shared contents\n". Since I'm working in this area, I also want to check that `OnProgress` reports `ARC_STATE_BEGIN` at least once per sample member, including the destination path of data.bin. The same test should then check that setting abort at the second begin returns `ARC_ERROR_USER_CANCEL` and leaves fewer files than the sample tree. That test needs `<algorithm>` for `std::find`.

Last, a test calls `ExtractMem` on data.bin from a gzipped tar. It should check the bytes, that the time equals the source's `st_mtime`, and that `ARC_ATTR_ARCHIVE` is set. With a 1000-byte buffer, it should check that the buffer is filled to 1000 and that `ARC_ERROR_MORE_HEAP_MEMORY` is returned.